The booking view controller keeps its own private helpers. One fetches the current user from the user manager. The other wraps a QImage as a kit::Image and picks the scale from the picture's device pixel ratio, or 1 when the picture is null. The current-user helper is copied word for word in at least one other controller. Copies like these can drift apart and have to be fixed in several places. The file should use the library's shared ways to get the current user and to turn a QImage into a kit::Image, with no change in behaviour for buttons or lock markers.

Right now this file defines two helpers in its anonymous namespace. currentUser() returns ORVUserManager::sharedManager().currentUser(), and image(const QImage&) builds a kit::Image from the picture. The scale is the picture's devicePixelRatio(), or 1 when picture.isNull(). The image helper is used for the padlock on the from/to cells' right buttons, the X image on the via cell's right button, and the switch-address arrow button. Another controller has the same currentUser() body, so the duplication is real and not a guess.

I want to replace the local definitions with using-declarations that pull names from shared places. That means ORVCurrentUser::currentUser for the user lookup and UIImage_OrvantaLibrary::imageOf for the image conversion. For the second one I include ui/extensions/UIImage_OrvantaLibrary.h. I could keep a local function that just forwards to the shared one. But a using-declaration keeps call sites short and leaves nothing local that could drift again. I rename the image call sites to imageOf instead of keeping the name image. A generic name like image sits close to calls such as ORVXImage::image(), and imageOf reads more clearly at the call site.

The shared imageOf probably needs to keep the null-picture rule: a scale of 1 when the QImage is null, and otherwise the picture's device pixel ratio. Without that, a missing padlock asset could lead to a bad scale. The shared currentUser should probably return the same std::shared_ptr<ORVUser> from the user manager, so existing callers in this file still compile and behave as before. I still need to check that those shared declarations exist with these signatures. I also need to check that nothing else in the file calls the old image() name.

The other controller gets the same using ORVCurrentUser::currentUser swap. Other files with copies are probably worth a search. A test should check that imageOf of a null QImage gives a scale of 1, and that it keeps the ratio of a high-DPI picture. It should also check that currentUser() matches the manager's current user, including when no user is signed in.